Two Add Site view controllers, the address subscription list and the popular sites content, each repeat the same loop. It subscribes them on the main thread to the favicon-downloaded, favicon-URL-found and scale-factor-updated notifications. The two copies can drift apart. The set of "row image may have changed" notifications should be defined once and shared.

Today ZPHAddSiteAddressSubscriptionListViewController and ZPHAddSitePopularSitesContentViewController each loop over CBFaviconDownloadedNotification, CBFaviconURLFoundNotification and CBFaviconControllerScaleFactorUpdatedNotification. For each name they call addObserver on the default ZPHNotificationCenter with `this` as owner, main-thread delivery, and a lambda that calls faviconChanged. The tokens are pushed onto m_observers. If someone adds a fourth notification, one copy will probably be missed. I'll put a free function in the subscription list table view's source and declare it in its header. Both controllers already use that shared table view, so it is a natural home. The function takes the owner, the callback and the token vector.

I pass the vector by reference instead of returning tokens, so the popular sites controller can keep appending its theme observer to the same m_observers afterwards. The header now needs the notification center include plus <functional> and <vector>. The .cpp needs the favicon controller include for the names. Behaviour should stay identical: the same three names, owner and delivery. A test could post each notification and check that the callback fires.